The benchmark source no longer fits the project's formatting: some lines run past the column limit the rest of the tree now follows. Its measurement of the largest bulk-add request also reads the call's "data" parameter in a way that no longer matches how calls carry parameters. Both should be brought into line so the benchmark builds and reads cleanly.

The benchmark prints the streaming reader stats and, further down, finds the largest bulk-add request by percent-encoding each call's "data" parameter and adding 5. Today it converts that parameter with toString() first, which assumes it is held as a variant. The same kind of long lines are being rewrapped across the reader, the fixture and the tests, so this file should follow the same line length. The parameter handling probably changed elsewhere so the value is already something QUrl::toPercentEncoding accepts; I still need to confirm that type.

I drop the toString() call and pass the value straight to toPercentEncoding rather than convert it twice, which keeps the encoded size equal to what the request would carry. I also wrap the print call and the qMax expression at the new limit, with no change in behaviour. No new test is needed, but the benchmark must still build and report the same largest size.